Secondary top-level panels disappear behind the main window as soon as the user clicks the main window. Panels opened at the same spot stack exactly on top of one another. List box column headings that are wider than their column get clipped instead of wrapping. Panels should stay above the main window and cascade when they open, and headings should break between words and stay centred over their columns.

Today `displayPanel` puts a panel, the first time it is shown, at `panelOrigin + place`. Every top-level panel is its own window, so the window manager lets the main window cover it. My plan is for `attachToMainWindow` to reparent an eligible panel to the main window with `Qt::Tool` when the panel is displayed. Eligible means not the main panel, not a child, not a tab page and not a frame. The panel's geometry must be saved and restored around `setParent`, and it must be shown again if it was visible, because reparenting hides the window and moves it. When the main panel is discarded, its tool windows have to be reparented to null first, or they would be destroyed along with it. Dimming is a catch. Disabling the main window would also disable its new tool children, and the consent panel has to stay usable over a dimmed main window. So Dimmed should act on the content widget and the menu bar, and the getter should read the content widget too. `cascadedPosition` moves the position in 24-pixel steps while another shown top-level panel's corner sits within half a step of it. It is capped at 64 rounds so a pile of identical panels can't loop forever.

Headings go into a shared `listHeadingLayout` that wraps words greedily within the column width. A word wider than its column stays centred over that column. Each heading returns its lines and text rect. The header's height then grows to fit the largest number of lines. Tests should pin down that wrapping, the centring, the rect height, and the cascade offsets.